The test command's expected behaviour is worked out twice in the test code: the test-command suite keeps its own pairwise model of the checks, and the randomised window model predicts the same outcome separately. The reference reader for typed numbers is likewise duplicated. If the rules change, one copy can be updated and the other forgotten, so the suites end up checking against different ideas of correct behaviour. The test-command suite should use the same single prediction as the rest of the test support, with identical results. Test files should also carry an SPDX license line.

Today this suite defines a local `Outcome` holding the message, an optional stop column and the accepted queens. `ModelTest` reads n with `ReadNumber` and rejects it outside 1..32 with "incorrect input for n" and no stop column. Otherwise it walks columns 1..n, skipping entries that are missing or that `BlankLooking` treats as blank (empty, or one to three spaces). A row outside 1..n gives "incorrect input, column c". Otherwise a row already used gives "entry twice, column c", which takes precedence over "incorrectly placed queen, column c" for an attack on any earlier accepted queen. A clean run stops at n + 1. The monkey's window model also predicts the test command's outcome, so the same rules live in two places.

The cause is duplication, not a wrong answer. The fix is to make the suite call the shared prediction that the rest of the test support now uses, rather than keep a second copy in sync by hand. I keep `ModelTest` as a thin local wrapper so the three call sites barely change. It converts the suite's `EntryTexts` map (column to text) into a fixed array of `kBoxesPerRow` box texts, placing column c at index c − 1, and hands that with the n text to `testing::PredictTest`. Changing every table row to the array form would also work, but the map reads better in the table and only the conversion point has to know the layout.

The shared prediction returns a message and a stop column through accessors instead of fields, so the callers change shape. `model.Message` becomes `model.Message()`. The optional stop column becomes a plain int where 0 means a rejected n. That is unambiguous because a real stop column is always at least 1. `StopColumn.value_or(0)` in the row test therefore becomes a direct comparison, and the random test's `if (!model.StopColumn) continue;` becomes a check for 0. `Accepted` stays a field, so the red-box strings and the board check that iterate it are unchanged.

The edge I have to watch is the index conversion. A map key of 0 or above `kBoxesPerRow` would write outside the array. I need to confirm that every table row and the random generator only use columns 1..`kBoxesPerRow`. Entries beyond n are still present in the array. The shared model has to ignore them as the local loop did, and it probably does, since the window model faces the same erased boxes. Blank handling, whether a three-space entry counts as blank, and the rounding of an n like "8.5" through the reading must also match the old model exactly. Otherwise rows that held before will now fail.

Housekeeping: `<optional>` is no longer needed, and `<array>` and `<cstddef>` are for the array and the `size_t` cast. The file gains the SPDX line, as the other test files do. The reference number reader moves out of the monkey header into its own support header, and the read-number suite's private reference now uses that too. That change is separate from this file, but it follows the same one-copy rule.

For testing, the existing suites are the proof. `RowAgreesWithModel` checks each hand-written message and stop column against the shared prediction. That pins the shared model to the same behaviour the table already records: fault texts with their columns, blank rules, entry twice before misplacement, and 0 for a rejected n. `AgreesWithModel` then compares the prediction with the driven window on random inputs, including fractional n texts. If both pass unchanged, the switch kept the behaviour.